The robot tests cover sound, movement and disc handling, but nothing checks how a robot or a disc is actually drawn. A robot is drawn as three parts (head, body, bottom), each turned by its own yaw. A disc should be drawn only when it is visible and not being held. Today a wrong world matrix, a wrong draw order, a crash on a missing head or a held disc drawn twice would all pass unnoticed. I want tests that draw real robots and discs from the game's models and pin these rules down.

Robot drawing has no test coverage. Robot::draw puts three meshes into the scene: headMesh, bodyMesh and the bottom, which is held in mesh. Frisbee::draw decides whether to draw the disc based on its state and its visible flag. None of this is checked. The existing tests only exercise game logic and audio, so a regression in the draw path would pass them.

To observe draws without a real GPU, I install a RecordingDevice as GraphicsContext::instance().device in a fixture derived from RobotTest, and point MeshManager::instance().device at the same device. The meshes have to load from the game's asset files, so the fixture also holds a WorkingDirectory set to KORV_GAME_DIR for its whole lifetime. I could stub the meshes out instead, but that would not show that the real models produce DrawSubset calls. Recording the real calls is the more honest check. Because a loaded model can have several subsets, I gather the draws for each part by matching each DrawSubset call's mesh against part->mesh.get(), instead of assuming one draw per part.

Every subset of a part should carry the same world matrix. That matrix is rotationMatrix(90, yaw, 90), then a uniform scaling of 0.3, then a translation to the robot's x and y with z fixed at -5.0. The head uses headYaw. The body uses a fixed 180. The bottom uses 180 plus rotationY, so a rotationY of -45 should give 135 (that is my reading of the expected value). I compare the matrices exactly, element by element. The helper builds the matrix the same way the draw code probably does, so the floats should match bit for bit. If they ever don't, the composition order has changed, and I want the test to fail on that. I pick non-round values such as 3.25, -1.5 and 30.5 so that a swapped axis or a wrong yaw cannot match by accident.

Order matters as well: head, then body, then bottom. I check it by comparing each part's first draw index in device->calls with the previous part's last draw index. I also require the total DrawSubset count to equal the sum of the three parts' draws, so the robot draws nothing else. One edge case is a robot whose headMesh is null. Drawing it must not fail, and the body and bottom must still be drawn.

For the disc, the test walks through the states. A fresh Frisbee starts held and draws nothing. Once it is gliding it draws, and its matrix is the same stand-up rotation with yaw 0, scaled by 0.2 and translated to its position. Setting visible to false suppresses the draw. Resting and visible draws again. The last case joins robot and disc. A robot interacts with a resting disc near it, and I assert that the disc is now held. After that, disc.draw must add no DrawSubset calls beyond the robot's own, so a held disc is never drawn separately.

The new includes are the asset manager, the mesh buffer, the recording device, the graphics context and the working-directory helper. They probably depend on test support headers being reachable by a "support/..." path from the test root. Another test file is already being moved off its relative "../support/MatchBench.h" include, so the build's include directories likely need a check as well. KORV_GAME_DIR must also be defined for this test target.